When the window look gives the program a bigger font or roomier spacing after the about box already exists, the box keeps its old size and its texts get cut off. The about box should grow to show every text whole in whatever look is applied later.

Tfm_about's constructor ends with setFixedSize(sizeHint()), which freezes the dialog at the size its layout wanted at construction. A look applied afterwards (a new style, font or spacing) changes what the labels need, but the fixed size never follows, so labels end up narrower than their sizeHint. I want the dialog to stay non-resizable by the user, but its fixed size should track the layout. Setting the layout's size constraint to QLayout::SetFixedSize does that: the layout keeps fixing the window to its current sizeHint whenever it is recomputed. Recalculating the size by hand after each look change would need hooks into every place a look is applied. The change to the "All" buttons in Tfm_id3 is a neighbouring width matter handled separately.

The test builds Tfm_about first, then applies a look with spacing 24 through ScopedWindowLook. Only after that does it show the dialog and wait for it to be exposed. It then checks that every QLabel with non-empty text is at least as wide as its sizeHint, and it reports the text of any label that fails. Empty labels, such as icon holders, are skipped.